On a generated module face, the controls' names can come out in two fonts. Some knob, button and row names get the normal font and others fall back to the tiny one. On LFOA, for example, "Waveform" and "Mute" stand beside "RANGE" and "PHASE", so they read as two kinds of name. All control and row names on one face should share one font: the normal font where every name fits in it, otherwise the tiny font throughout.

Right now CLabelPlacer::Place decides the font per label. It tries each text in the normal font and then, unless the label is Optional, in the tiny one. A Required label that still finds no spot goes through PlaceNearby in the tiny font. PlaceLegend likewise tries Normal and then Tiny for each form. So a face mixes fonts whenever a single name misses room in the normal font. Retrying the whole face after the fact would not help, because the placer has no notion of a restriction. My plan is to give it an optional "only" font with UseFont, Font and Allows. Place, PlaceAs, PlaceLegend and the PlaceNearby fallback then respect it, and the fallback uses only_ when it is set.

One edge case is Optional labels. They normally never go tiny, but when tiny is the one font allowed they must be allowed tiny, or they could never be placed at all. Jack labels and the face's own name must keep both fonts. So the builder scopes the restriction with an RAII guard around the control-name passes only, and the guard restores the previous setting. Presumably CFaceBuilder gets a controlFont argument, and a caller rebuilds in tiny when the normal pass fails; that still needs a look. A test should assert that each face's Control and Row labels use at most one font size.